Opening a text data file currently reads and decodes the whole file into memory before any field is read. If someone picks the wrong file by mistake, such as a gigabyte log or an orthophoto, all of it is loaded just to fail at the first record. Reading should go through the file a piece at a time and stop early on a file that is not ours. No field should be kept beyond a bounded size. Results must not change: fields, line numbers, the chosen encoding and the cut-off last line must match reading the whole file.

Right now `SequentialReader` holds one decoded `m_text`. The byte-array constructor fills it with `decodeText(withoutEndMark(bytes))`, and `open` first calls `readWholeFile`. Every query works on that string by index. `onlyBlanksRemain` scans to the end of it, `atLineEnd` peeks at `m_text[m_position]`, and callers such as the geo-reference parser work out the cut-off line with `cutOffLineNumber(bytes)` over the raw bytes. As a result, memory grows with the file and not with the record. A huge wrong file is read in full and decoded before anything can reject it.

My plan is to have the reader pull decoded text from a `QIODevice` in pieces, through a small `TextPieces` source, and refill `m_text` when `m_position` runs out. `open` will own a `QFile`, and the byte-array constructor will own a `QBuffer`, so existing callers keep working. A second constructor takes a device and a piece size. That gives a test a way to force tiny pieces and compare them against the default size. `onlyBlanksRemain` and `atLineEnd` can no longer be const, because they may need to fetch the next piece. The reader will report `cutOffLineNumber()` itself, so the image geo-reference code and the met reader stop needing the whole byte array. The other approach the code suggests is to keep reading whole files and cap the file size. I am not taking it, because it refuses large legitimate files and still holds everything up to the cap.

The cost of reading in pieces is that every boundary becomes an edge case. A CR LF can be split across pieces, and so can a doubled quote inside a quoted field, a multi-byte UTF-8 character, the byte-order mark, and the end-of-file mark 0x1A. The hardest case is encoding. A file that is valid UTF-8 until a late byte must still decode entirely as Windows-1252, as it does today. In the test, that means the first field reads "ZÃ¼rich", not "Zürich". A last line without a line end must still be numbered, and blank or whitespace-only lines between records must still count.

Holding text also needs a bound. A text field or a line stops at a fixed maximum and raises error 14. A number is consumed to its end one character at a time without being stored, so a megabyte of digits ends in overflow, error 6, and not in a huge string. The geo-reference parser then reads a too-long first line as "not a header" and not as damage.

The test should feed several texts through piece sizes 1 to 4 and expect exactly the field list, field line numbers and cut-off line from the default piece size. Those texts cover CR LF, quotes, the BOM, mixed encodings, a bare CR inside a quoted field, the end mark, and a last line cut off at line 4. A second test uses a made-up multi-megabyte file to check errors 6 and 14 for `readDouble`, `readText` and `readLine`, and that under 4 MiB of the file is read.